The batch form's checkbox that turns on setting the output resolution needs to read "Set DPI". Users should see plainly what the box does. The existing batch-form test should pin that caption, so the wording cannot drift without the test noticing.

The batch-form test already types a longer side of 100 and clicks the resolution checkbox, which it fetches by IDC_BATCH_SET_RESOLUTION. It then expects bSetResolution on the batch job to become true and types 12000 into the resolution field. It never looks at the caption. The label therefore has no guard, and a wording change would go unnoticed. The test also clicks at x = 6, so it depends on the box sitting at the left edge with its text after it. If the caption changes length, that part should still hold, but it is worth a look.

I am adding one assertion: the checkbox's text() equals "Set DPI", checked just before the click. It belongs in this flow rather than a separate test, because the control is already fetched there. Whatever code sets the caption probably needs to produce exactly this string. That still needs a look, as does any mnemonic ampersand, which would make text() differ.